Escaping a text currently scans every character once to decide whether it is pure ASCII, then walks it again to write it. Texts are mostly ASCII, so one pass should do. The escaped UTF-8 output must stay byte-for-byte the same, including for texts that mix escapes and non-ASCII characters.

Today `PutEscaped` runs `std::all_of` over the whole text to check that every unit is below 0x80. Only then does it loop a second time, writing ASCII straight from the UTF-16 or, otherwise, escaping each byte of `toUtf8()`. I want to fold the check into the writing loop: emit ASCII as it goes, and on the first unit at or above 0x80 reset `out` to where this text began and write the whole text again through its UTF-8. One could also encode only the remaining part from that point on. That would mean splitting the view, and I'd rather not reason about surrogate pairs there. Restarting makes the non-ASCII result exactly what the old path produced.

The risky case is a text whose escaped characters come before its first non-ASCII character. Those doubled bytes are already written when the restart happens, so they must be overwritten and not kept or escaped twice. The partial ASCII output is at most two bytes per unit, so it probably stays within the `kMostBytesPerUnit` room already reserved, but I should check that. The existing non-ASCII canonical case only escapes a pipe after the Polish letters. So the test needs a user ID with a pipe and a backslash before a non-ASCII letter, and the exact expected line.